A test that fakes a process which has only just started is flaky on loaded or slow machines. By the time later polls run, the "just started" timestamp already counts as old, so the process no longer looks young and assertions fail. The fake start time should stay young across those polls, however slowly they run.

The helper justNow reads CLOCK_BOOTTIME, converts it to clock ticks using sysconf(_SC_CLK_TCK), and returns that as a process start time. It sits next to longAgo, a start time of 100 ticks after boot. Tests probably use justNow to fake a freshly started process that the code under test treats as young. That only holds while the gap between this timestamp and whenever the code reads the clock stays small. On a loaded machine the later polls can come late enough that the process has aged past whatever threshold decides youth, and the test fails for reasons unrelated to the logic it checks.

I want the start time to be ten seconds in the future. Later polls then see a process that is still young for a good while, and possibly one with a negative age. The code that compares start time against now still needs a look, in case it does unsigned subtraction that could wrap. I could raise the youth threshold inside the code under test, but that would change product behaviour just to calm a test. Moving only the fixture keeps the fix inside the test. The offset goes on tv_sec before the multiply, so nanosecond rounding stays the same. A comment should explain why the value sits ahead of now.